Automatically updated graphic windows cost far more than they should. The refresh process wakes every millisecond and asks each window to redraw whenever its refresh interval has passed, even if nothing in it changed. Each redraw then rebuilds the whole image as ARGB bytes, which the desktop has to convert again before showing it. Idle windows should cost nothing. A change should still appear within one refresh interval. A redraw should convert only when the window changed or the host's memory is new. Stopping the process should also wait for its thread to finish.

Today t_WindowAutoUpdateProcess loops with a 1 ms idle sleep (kIdlePassSleep). Each refreshAutoUpdatePass marks every window whose isDue check passes. isDue compares the time since UpdateStarted with 1000 / RefreshRate ms and nothing else, so a static window with auto update is redrawn at its full rate forever. On the view side, viewRedraw fills a host::ArgbImage in the design's byte order (alpha, red, green, blue) and hands it to a show callback. The desktop then probably reorders those bytes into its own native words. That is a second pass over every pixel on every frame. The process also runs on a thread that nothing keeps a handle to. The current test just creates a std::thread, polls requests in a sleep loop and joins it.

I want the pass to ask for a redraw only when a window changed since its last request and its interval has passed. A per-window atomic records the change count that the last request covered. The change count itself comes from the pixel-change tracking in PixelChanges.h. Between passes the process should sleep until either a change arrives or the earliest changed window becomes due. So isDue turns into millisecondsUntilDue, which returns how long is left instead of a yes/no. With nothing changed, the process sleeps with kNoChangeExpected, which only a change ends. I considered keeping the poll and just lengthening the sleep, but that trades CPU for latency and still redraws static windows. Diffing pixels per pass would cost as much as the conversion it is meant to save.

For the view, I pass a callback that returns the host's own memory for width × height words and reports whether that memory is fresh. The conversion then writes 0xFFRRGGBB words straight into that memory. The existing conversion tables become a template on the output order, so the host-word path reuses the same fast code as the byte path. The view keeps a shownChange value. If the window has not changed since then and the memory is not fresh, the redraw converts nothing. Window 0's VerticalBlank guard stays around the redraw.

There are several edge cases. A change that arrives before the interval is over must wait for the interval and then still show. Hiding a window has to count as a change, so that the view is asked to redraw. The program thread may reconfigure a window while the main thread converts it. So I read depth, size and MemoryStart once into a small struct and bounds-check them against kVideoMemorySize, which keeps the conversion inside video memory whatever mix of old and new values it sees. Fresh memory must always be converted, even when nothing changed. Stopping must join the thread without ever blocking on the main thread. I keep the thread handle under a mutex for that.

Other code has to follow. t_InitWindow should probably start the process through the new start call. The host should stop it before going away. Every implementation of viewRedraw's callers needs the new memory callback. The test helper requestTimes must mark the window changed every simulated millisecond, or the existing timing tests would see no requests.

The tests should check that a long-due but unchanged window gets no request, and that a plot or a visibility change does. A change made 10 ms into the interval should give 0, then 1 once the interval has passed. Host words must equal the reference image for every depth and odd size. A redraw into memory that is not fresh and holds the current image must leave a poisoned word untouched, and a later plot must convert again, with distinct channels so that a red/blue swap would show. The process test should use a signalling fake host with a condition variable instead of sleep polling. It should confirm that the thread is woken by a change and is joined on stop, with the start and end log lines.